When the same notes are open in several windows, every edit typed in one window is applied to each of the others straight away. A window that is visible but not active then re-lays out and redraws on every keystroke it is not even receiving. The wanted behaviour is for background windows to take edits in batches and draw once per batch. The window must still stay fully correct: the moment someone clicks, types, drops or focuses in a lagging window, it first shows the exact same text and formatting as the active one, so no edit is lost or misplaced.

Right now NotesBinding::storeEdited applies every edit from another source directly to its view. Each single-character edit does a scroll-position save, an apply, and a possible applyWhole fallback, and the view lays out and paints each time, even when its window is only sitting in the background. My plan is to queue edits in the binding when the view is visible but not in the active window, and start a single-shot timer. On timeout, catchUp applies the whole queue inside one beginEditBlock/endEditBlock so the view redraws once. If any queued edit is whole, it reloads from the store document instead.

The risk is a lagging view getting edited. A plain timer can't stop that, so catchUp also has to run before anything can touch the view. An event filter on the view and its viewport covers key presses, shortcut overrides, input method, mouse presses, focus, drag/drop and window activation. storeEdited flushes the queue before applying a fresh edit so order holds. NotesPane::textView also flushes, because callers that fetch a view may edit it programmatically. Hidden views keep applying edits immediately, as they do now.

I'm adding a data-driven test with two windows shown and the first made active. It inserts five edits in the first. One row waits for the second window to catch up on its own. The other row types Ctrl+End and "!" into the second window at once and checks that both windows end up with "shared01234 text!". Both rows then compare the two views' HTML. An existing persistence test probably needs to switch from setPlainText to typing for its single-edit timing assumption.